NumberListModel and the document text helpers are plain item models, yet they sit in the widget helper area (namespace rylmo::ui). Because of this, the editing layer, which holds the shared train index model, has to depend on UI code. They should live in their own models area so that non-widget code can use them without pulling in widget helpers.

Right now EditingSession includes "ui/NumberListModel.h" and builds m_trainIndexModel as a ui::NumberListModel. The header forward-declares it inside rylmo::ui, and trainIndexModel() returns that type. The NumberListModel source also defines makeLargeList, which is a QComboBox/QListView widget helper. That is why the file includes widget headers. The cause is mixed responsibilities. A pure QAbstractItemModel subclass lives next to widget tweaks, so anything that wants the model gets the widget baggage too.

I'll move NumberListModel into rylmo::models under "models/NumberListModel.h" and move makeLargeList into the ui controls file, where the other widget helpers are. Renaming the namespace alone would still leave makeLargeList in the model file, so the split has to happen too. DocumentText and DocumentTextsModel move the same way, so every toQString/toShortQString caller switches to models::. In this file, that means fixing the include and the constructor's new expression. The header's forward declaration and member type follow. Tests that include the old path need updating. A build check should confirm nothing still refers to ui::NumberListModel.